The updater module builds its own "Check for Updates…" menu action. That ties it to the menu layer and the language store. The shell has no single object it can ask at launch to start automatic checks, report whether a check can start right now, run a user-requested check, and offer to move the app into ~/Applications. The shell should get these launch services through its generic hooks interface. The menu item itself becomes the shell's job. Enablement and answers behave as before, and automatic checks that find nothing stay silent.

Right now makeCheckForUpdatesAction creates a QAction with ApplicationSpecificRole. It binds its text in two languages through LangBinder and the Store, and keeps its enabled state in sync with AppUpdater::canCheckForUpdatesChanged. Triggering it calls checkForUpdates. The shell has to wire UpdateNotifier and moveToApplicationsIfNeeded separately. So the updater code knows about QAction, Store and translations. The shell, in turn, knows about the concrete updater. I'd rather invert that. An UpdaterHooks class derived from the shell's AppHooks exposes startUpdater, canCheckForUpdates, checkForUpdates and moveToApplicationsIfNeeded. It also owns the UpdateNotifier, so answers to checks are wired as soon as the hooks exist.

The enabled state is forwarded by connecting the updater's canCheckForUpdatesChanged directly to the AppHooks signal, with no cached copy. The install location defaults to InstallLocation::current() but can be injected. The move hooks stay a public MoveToApplicationsHooks member, so tests can stub launching and quitting. The member override of moveToApplicationsIfNeeded needs the global qualifier to reach the free function. The includes of lang_binder and QAction go away. The header has to include install_location.h, because InstallLocation is now held by value, and app_hooks.h, because UpdaterHooks derives from AppHooks. The shell probably needs to build its own menu item against AppHooks, and that needs a look.

The existing menu-action test becomes a hooks test. An unconfigured updater reports that it cannot check. During a user check canCheckForUpdates goes false, then back to true, with exactly two change signals. The user-initiated check produces one alert. A later startUpdater check at the same version is not user-initiated and adds no alert.